A program that opens the data directory read-only can find a crashed writer's unfinished rollback, such as rename or creation logs, that it must finish. Its shared lock does not let it do that. It should briefly hold the directory exclusively for the recovery, then return to shared access, without losing its lock when it cannot.

Today DataDirLock can only acquire a lock and release it. acquire takes the access asked for on the lock file and returns Held on success. A reader that must roll back a crashed writer's journal before opening the catalogue has no way to upgrade for that moment. Dropping the lock and calling acquire again would leave a window where another writer could slip in. So I want a convert(access, waitMs) that reuses m_fd and calls flock with LOCK_EX or LOCK_SH plus LOCK_NB. It retries every 10 ms while errno is EWOULDBLOCK or EINTR, until waitMs is used up. Converting to the access already held returns true at once, and having no fd returns false.

There is a catch: flock conversion is not atomic and may drop the old lock on failure. So after a failed try I take the old mode back non-blocking, and if even that fails I release, so held() reports the truth. The header comment needs to say "kept where possible". A test should pin down several things: an upgrade that succeeds, an upgrade that times out while another shared holder stays, and that the old shared lock is still held after that timeout.